The animated clips for the mouse lessons are built by hand-written loops. Each loop creates a blank frame on the page colour, opens a painter, turns on antialiasing, draws, closes the painter and collects the frame. The mouse games clips have their own private copy of the same routine, and the lessons file keeps a small blank-frame helper of its own. The aim is for every clip to produce its frames through one shared way of doing it. The frames should look exactly as they do now, and there should be less repeated boilerplate that could drift apart.

ClickClip and DragClip each loop over their frame count, which is ClickFrames and DragFrames. Each frame is made with the local Blank(size), an RGB32 image filled with CastPictures::PageColour. The code then opens a QPainter with antialiasing, runs the drawing, ends the painter and pushes the frame. The games clips did the same through a file-local Drawn with a fixed MouseGamesPlaces::Clip size. The loop is the same in both places apart from the size and the per-frame body.

I'll put one helper in ArtKit, DrawnFrames. It takes a size, a count, a background colour and a std::function that receives the painter and the index. It makes a frame in the same way as before: RGB32, filled with the background, antialiased painter, draw, end, push back. Both clip files then call it. A per-file template would still repeat the loop. Giving every caller a painted-page object is the wrong fit here, because these are frame sequences and not single pages. Passing the background explicitly keeps the helper free of any dependency on the cast colours. ArtKit's header then needs <vector> and a real <QImage> include in place of the forward declaration.

The bodies move into lambdas with almost no edits. ClickClip's lambda captures nothing, because lift, Burst and DrawHandOnMouse need no locals. DragClip keeps applePlace, basket and basketIn as locals and captures them by reference. That is fine because DrawnFrames runs the lambda synchronously before it returns. The comment about the finger holding on frames 7 to 9 and the clamp on lift stay as they are. The index is still an int running from 0 to count-1, so t = i/(DragFrames-1) is unchanged. Blank goes away since nothing else in this file uses it, though I should grep for other callers.

A test should render both clips and check four things: the frame count matches ClickFrames and DragFrames, the sizes are 232×160 and 320×240, the format is RGB32, and a corner pixel equals PageColour. Better still, compare the frames pixel for pixel with those produced before the refactor, which also covers the games clips.